The addon-management code still takes the loose configuration object, a generic JSON-like Config. It digs values such as the WoW path out of it by field name. Other parts of the companion are moving to a typed settings structure. The result is that addon status, the AddOns folder lookup and the hub/shared-library checks speak a different type from their callers, and a mistyped or missing field goes unnoticed by the compiler. I want these addon functions, and their public declarations, to work from the typed settings. Behaviour and messages must stay exactly as they are.

Right now addons_dir, _shared_on_disk, _with_base_addon_keys and cmd_addon_status all accept a const Config&, or a Config* in the base-keys case. They pass it straight on to wow_path_of, addons_root, fetch_addon_manifest and _download_token. None of them read fields themselves. They thread the config down to helpers, so what I'm doing is a signature migration. I'm not changing any logic.

The reason is that the neighbouring code is already being moved to Settings. The installer helpers _addon_disk_folders, _class_full_urls, install_archive and said_in_our_words are moving. So are the class-meta paths, _class_meta_bytes, class_meta_missing_or_stale and sync_class_meta; _class_meta_bytes and class_meta_missing_or_stale now read settings.wow_path directly instead of field(cfg, "wow_path"). If this file keeps taking Config, those callers would need a conversion at every call. I'd rather swap each parameter for the Settings equivalent, keeping const-ness and the nullable pointer in _with_base_addon_keys. I won't add a Config overload next to each function, because that doubles the surface and keeps the untyped path alive.

The header has to include the settings header. Its declarations for addons_dir, _shared_on_disk, _with_base_addon_keys and cmd_addon_status change to match. The default arguments stay as they are: always = false, settings = nullptr, check_remote = true and an empty log. The comment that says "cfg given" should read "settings given". I also need to confirm that wow_path_of, addons_root, fetch_addon_manifest and _download_token all have Settings overloads, or are being converted elsewhere. If any of them still takes only Config, this won't compile. Every call site in the CLI and UI that passes a Config needs a look too.

Edge cases keep their current behaviour. An empty or non-directory WoW path still throws CompanionError with the addons.wow_not_found message. A null settings pointer still means that hub is added only when always is set. A manifest fetch failure is still only logged, with the download token passed to _emit.

For tests, I want to pin these down. cmd_addon_status on a temp folder with known .toc files gives the same rows. A missing WoW path throws. _with_base_addon_keys puts hub first when Korvane.toc or KorvaneShared.toc is missing, and leaves the list alone when both exist.